Each reading reaches the table in pieces. A row goes in with only its number, and then every other column is written into "the current row" one cell at a time, each with its own change notification. The heading row and the trailing empty row are stored as writable rows, so text written while no reading is present lands in the empty row. A reset also rewrites the headings even when the table is already empty. The window should instead take each reading as one complete row and keep its reading-count label in step with it. The headings and the empty row should never change, and resetting an empty table should do nothing.

Today the receive path and the tests build a reading in two steps. `ReadingTableModel::insertTopRow(const QString &)` puts a row at grid row 1 holding only column 0. `setCurrentRowText(col, text)` then fills columns 1 to 4, and each call emits `dataChanged` for one cell. The model keeps `m_headings` and `m_emptyRow` as real, writable rows, reached through a non-const `gridRow`. When there are no readings, "the current row" is the trailing empty row, so stray text written then shows up in the grid until the next reset. `resetTable` therefore has to clear the empty row, clear and rewrite the headings, and emit `headerDataChanged` every time, whether or not anything was there.

The cause is that the model exposes a "current row" that callers patch in place, when a reading is really complete at the moment it arrives. A per-cell update API is the wrong shape for it. An overload `insertTopRow(Row row)` that takes all cells at once already exists. I make that the only way in and drop the first-cell overload, `setCurrentRowText`, `setHeadings` and the mutable `gridRow`. The headings and the empty row become file-level constants that `gridRow` points to. `resetTable` then only has to remove the reading rows, and it returns early when there are none, so an empty table sends no signal at all.

I also want the window, not the caller, to own "a reading arrived". `DataForm` gets a call that takes the reading number and a full `TableRow`. It inserts the row and sets `Label4` to the count. Until now the test had to write `Label4` by hand ("1000") to imitate the receive cycle, which shows the two updates had drifted apart. I could have kept the cell-by-cell API and only batched the signals. That would still leave the writable empty row and the stray-text case in place, so I remove the capability instead.

Edge cases are few. Column bounds used to be checked in `setCurrentRowText`. Now they only matter on reads, and `gridText` already returns an empty string for a column below 0 or at or past `kColumnCount`, and for rows outside the grid. A reset right after another reset, or on a fresh table, must leave exactly the heading row and one empty row. The empty row's storage can no longer be written, so it cannot come back with leftover text.

The tests move from driving the model to driving the form. `AddReading` goes through the form, using a small `Row` helper that pads a short cell list to `TableColumnCount` with empty strings. The old `currentRowWrites` case becomes `cellsOutsideTheGrid`, with `gridText(1, 5)` and `gridText(1, -1)` checks in place of the out-of-range writes. The reset case drops the "stray" scenario and checks that a double reset leaves row count 2, the headings and the empty row. The ink-rendering and scrolling cases feed whole rows, and the scroll case resets through `form.ResetTable()` instead of reaching into the model.

The tests should pin down the following. After n readings, `Label4` reads n, the grid has n + 2 rows, the view shows n + 1, and row 0 is the headings. Filling the table never resets the model. A new reading pushes the previous row down whole. Resetting keeps the column widths and a table that fills again from the top. No cell is editable. Anything else still calling the removed model methods needs a look, since those calls will no longer compile.